In ParseVersionInfo, the fixed file information is copied out of the version resource into a raw DWORD array and then into info->fixed with memcpy. Nothing checks that the array is exactly as large as VS_FIXEDFILEINFO. I want this copy to be type-checked and size-checked at compile time, so a mismatch cannot silently truncate or overrun the struct. Behaviour must stay the same.

Today the function reads each DWORD of the fixed block through Dword(b, root.value + 4 * i) into a C array sized sizeof(VS_FIXEDFILEINFO) / 4. It then memcpys that array over info->fixed. Because the element count comes from integer division, a struct whose size is not a multiple of four would leave the tail unfilled without any warning. The memcpy also hides the fact that we are really converting a sequence of little-endian DWORDs into the struct.

I'll switch to a std::array of the same length and static_assert that its size equals sizeof(VS_FIXEDFILEINFO). Then std::bit_cast does the conversion. bit_cast itself refuses types of different sizes and needs both sides trivially copyable, so the static_assert mainly makes the intent explicit. I'm keeping the per-DWORD read instead of casting the resource bytes directly, because Dword handles the byte order. This needs the array and bit headers. The earlier checks on valueBytes and the signature stay unchanged. A test should parse a known version resource and compare every field of info->fixed, so it shows the result matches what the memcpy produced.